During the collision pass that finds new contacts, every near pair fetches both bodies' tentative transforms again, once for every pair a body is in. Nothing moves during the pass, so each body's transform should be fetched only once.

Today `Still_Apart(c)` fetches `Tentative_Transform()` for both bodies and hands them to the internal `Still_Apart_At`. `Tovrel::Passed_Over` calls it for every near pair in `Find_New_Collisions` that has no lagging body, is not in contact and whose bodies both give way, so a body with many neighbours has its transform fetched many times in one pass, though nothing moves then. I want `Still_Apart` public with the two placements passed in, and the internal helper folded into it. `May_Touch` fetches its own pair's transforms and calls it directly. The other way, caching inside the collision code, would mean tracking when transforms go stale. Letting the caller fetch them is simpler.

In `Find_New_Collisions` I fill `placed_` once per pass, indexed by active position. The pair record's `body_a` may be either body of the near pair, so I compare it with `active_objects[near.first]` to pick which index goes with a and which with b. Swapping them would test the gap against the wrong bodies. `Passed_Over` takes the two matrices too. The stored pointers assume the transforms stay put during the pass, which probably holds but needs a check. A test should make sure pairs are passed over exactly as before, including when the record's order differs from the broad phase's order.